On real USB, the unit chooser in Tarvolink Track and Tarvolink Control names units only by their bus:address (for example "1:2"), and the window title does the same. Users cannot tell which physical unit is which. The chooser and title should show each unit's device ID, as they already do for virtual units. Asking a unit for its ID must never disturb the unit the window's link has open.

Right now both apps feed the chooser through a lambda. For virtual units it calls present(). For USB it calls link::listedUnits, which only enumerates and marks every matching device Openable with no deviceId, so nothing ever learns the IDs. It leaves the open unit alone on purpose. Asking every device on each refresh would take a conversation with the unit the link holds. I'll add a UnitSource::chooserUnits that asks each USB device once, when it is first listed, through unitTransport and probeDeviceId, before the link holds it. It caches the answer in asked_, matched with sameDevice. After that the device is only listed.

A replug at the same bus address matches the cached entry and keeps its ID without being asked. That matters because the link may be reopening it right then. listedUnits moves next to presentUnits so the source can use it. Both apps drop their lambdas' branching and their now-unused includes. The umockdev test should pin entries and titles to the reported IDs, "(unplugged)" on the ID, and the same entries after a replug.